The shell command reports a picture as done as soon as its thumbnail has been made, before the archive has actually written it to disk. If the archive later fails, the report has already counted pictures that never reached the archive. The per-picture lines, along with the done and skipped counts, should reflect only what is really in the archive. They should appear in list order, each with its own "Files i/n" position, and pictures before a failure should still be saved. Thumbnails that are waiting should not be held back from disk for too long while later pictures are being made.

Today `TShellHost::ProcessMessages` does the reporting. After each picture it bumps `FItemsSeen`, updates `FNameHolders` and calls `FReport.ItemDone` for `FCurrentPath`. When the picture turns out to have failed, `PictureFailed` takes the line back with `ItemFailed` and `ForgetHolder`. All of this assumes a picture is finished once `ProcessMessages` runs. That assumption breaks once the zipper holds entries and commits them later, because the host cannot know when a given entry is on disk. Only `TBatchRun` sees the commits, so it has to tell the host.

I'll keep a queue in `TBatchRun` of pictures handed to the archive but not yet committed. After a commit, I report them in list order through a new host callback that defaults to nothing. The shell host then keeps its own list of pictures taken from the list but not yet reported. `NoteSkipped` marks the latest matching entry name, and the report happens when the batch run calls back. `FilesCaption` has to leave the anonymous namespace so the host can build the position text for the line it reports late.

There are two places where things can wait. First, before making a picture, I commit anything whose limit would run out during a make that takes as long as the last one did, which is why I time each make. Second, while the maker waits on a job, `OnWait` commits what is due. A failure there belongs to the archive, not the picture, so I store it and raise it after the wait. When a run fails for any reason other than the archive, `Go` still commits and reports what was waiting. Tests should check that reports come in list order and only after a commit, that a failed commit leaves its pictures unreported, and that skipped and failed counts stay correct.